When a Direct3D 9 render target or surface uses a format with channels narrower than 8 bits, such as a 16-bit format, clearing it to a D3DCOLOR does not reliably store what Direct3D hardware would. The colour is passed to GL as a plain float, and GL drivers differ in how they round it into the narrow channels. The stored value then depends on the driver. Clears through both Clear and ColorFill-style surface fills should store each channel rounded to the nearest step, matching Direct3D and consistent with what draws to the same target produce.

Today both ClearSurfaceRect and Clear unpack the D3DCOLOR into four floats, each byte divided by 255. They hand those floats straight to glClearColor. For an 8-bit-per-channel target that is exact. For a format with 5 or 6 bit channels, the float lands between representable steps, and the driver picks one. Some drivers truncate and some round, so the same clear produces different pixels on different machines. Direct3D hardware rounds to the nearest step, and that is what we want to reproduce.

The fix for clears is to quantise the float colour before it reaches GL. Each channel that is narrower than 8 bits becomes an exact multiple of 1/(2^bits − 1), and the driver has nothing left to round. The format table is gaining per-channel widths, zero meaning 8 bits or none, plus a QuantiseD3d9Color helper that works from them. I'll put the unpack, quantise and glClearColor steps into one local SetClearColor helper in the anonymous namespace. The two call sites then stay identical and can't drift apart. Both places already know the format: the surface's in ClearSurfaceRect and renderTarget_'s in Clear. The colour mask handling for formats without alpha stays as it is.

Clears alone are not enough, because draws to the same target would still go through the driver's conversion. The fragment shader therefore needs the same rounding at the end, driven by the render target's channel widths carried in the pipeline key. The key now depends on the render target, so SetRenderTarget must mark it dirty as well. Otherwise switching from an 8-bit target to a 16-bit one would reuse a shader that doesn't round. Channels of zero width in the table have to be skipped, and alpha on formats with no alpha gets no rounding.

A test should clear a 16-bit target, for example R5G6B5 or X1R5G5B5, to colours whose bytes fall near the middle between two steps. It should check that the read-back matches nearest-step rounding rather than truncation. It should do the same for a fill of a surface region and for a flat-coloured draw, so that clears and draws agree.